The headless driver and the test harness each declare the same six recording services for a windowless run and wire them into the engine by hand. Their setup has already diverged and can keep drifting apart. I want one shared owner for that set, so both build a run the same way.

Today the Driver holds pictures_, wave_, questions_, clock_, random_ and warnings_ as members and builds a Services from them in its initializer list. TestGame keeps its own copies of the same six, with the clock and warnings behind unique_ptrs so Create can rebuild them. The two lists have to stay in step by hand. Both also reach into the wave device and the questioner, for the dump, for answers, and for WaveSince. I'll put all six in one struct next to StreamWarnings. Its constructor takes the scheduler, the optional fixed time and the warning stream, and a services() method hands back the bundle. Both callers then keep a single member and use its wave and questions fields directly.

Since Services only holds references into that object, lifetime is the edge case. In Driver the new member has to be declared before engine_ so it is built first and destroyed last. In TestGame, Create has to reset engine_ before replacing the recorded object, or the old engine would hold dangling references. A test should run Create more than once and check that wave logs and queued answers still reach the new engine.